The new-category dialog code spells "category" as "catagory" in its header file name and in the resource symbols for the dialog template, its name field and the no-category icon. I'd like these spelled correctly, with the dialog and tree icons behaving exactly as before, so the code reads properly and is easy to search.

Today the dialog source includes new_catagory_dialog.h. It fills and reads its edit box through IDC_CATAGORY_NAME, and the resource header also defines IDD_NEWCATAGORY and IDI_NO_CATAGORY. The misspelling has spread to every includer: the add-favorite dialog, its tree-icon table and several test suites, including the leak checks and simulated-user tests. It is purely a naming problem. The fix is a rename that keeps every numeric value: the template stays 205, the icon stays 205 and the name field stays 210, so the compiled dialog and the icon order in the tree are unchanged. The template symbol also gains an underscore so it matches multi-word IDs such as IDI_GLOBE_STAR and IDC_PAGE_URL.

I keep this step to the file name and the resource symbols. The class name CNewCatagoryDlg and the "Add New Catagory" caption that the tests wait for still carry the misspelling, and they are left as they are here. The caption is dialog text in both the English and Danish templates, so it probably needs its own pass. The resource script and any other users of the old symbols still need a look so nothing refers to the old names. No new test is needed. The existing simulated-user, leak and icon-order tests compile against the new names and pin down that behaviour is unchanged.